The type holding one bet (date, racecourse, race, bet type, stake, outcome, payout, balance) is called "BetRow", but it is a bet, not a table row. The name confuses it with grid row indices. Rename it throughout so the code reads plainly, with behaviour unchanged.

Today one struct carries a single bet through the whole flow. SettledBet holds it as `row`, and Settlement::rows() gathers them. Ledger::record takes them, Ledger::bets(year) reads them back, RecordBets passes them on, and SettlementReport and Frm_Settle::fillTable display them. Its name ties it to one view, yet the comment on SettledBet says the table, the CSV and the ledger all show it. In Frm_Ledger the word "row" already means a grid index, as in Grd_Ledger_DblClick(int row), so the struct name reads ambiguously there.

I'm renaming the type outright rather than adding a using-alias. An alias would leave two names for one thing. The fields, the order and the aggregate initialisation in helpers like the test's Bet() stay as they are, so only type spellings change. I'm keeping `rows` as a variable and method name for now. Every user has to move together: the ledger header and implementation, the settlement header and rows(), the record command, the report, the settle window, the ledger window's save, the benchmark's Day, bareWrite and main, and the tests. Nothing should behave differently. The existing SettleDay and ledger-window tests should compile against the new name and keep asserting the same fields and CSV output.